The phonetic editor's public names (SetText, Text, StartSecondLine, the TwoLinesWanted signal) use capitalised, Hungarian-flavoured naming such as sText. The rest of the Qt codebase is moving to lowerCamelCase. The editor and every caller should follow that convention so the code reads consistently. Behaviour must not change at all.

Today PhoneticEditor exposes SetText(const QString &sText), Text(), StartSecondLine() and a TwoLinesWanted signal. SetText normalises CRLF to LF, sets the plain text and moves the cursor to the end. StartSecondLine inserts a line break at the start only if there is no newline yet. keyPressEvent allows at most one line break on Return or Enter. The problem is purely naming: these identifiers clash with Qt's own lowerCamelCase and with the rest of the project, which is being renamed the same way (MainWindow, EditModeView, WordGridDelegate). I rename to setText, text, startSecondLine and twoLinesWanted, and drop the "s" prefix from the parameter. I leave the bodies untouched except for the renamed identifiers.

The renamed text() and setText() sit on a QPlainTextEdit subclass. QPlainTextEdit has no text()/setText() of its own in the Qt versions I know, so probably nothing gets hidden, but it is worth a check. The header and the connect calls in WordGridDelegate must change in step: pointer-to-member connects fail to compile if they are missed. The delegate's re-emitted signal and its listener in EditModeView need the same rename. Other callers still need a search. A test should pin down that setText still converts CRLF and that a third line is still refused.